The source files are not formatted consistently. Some lines run past what looks like a 100-column limit. Some short functions sit on one line and others span several. Trailing comments use different alignment. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. No behaviour should change.

In this file the QInputDialog::getText call in askPassword() runs past the column limit, while the QMessageBox constructor in message() wraps earlier than the limit requires. The one-line bodies of ui() and setUiServices() are free functions written on a single line, while inline methods inside the class, such as beep(), stay on one line. That pattern suggests a formatter configured to wrap at about 100 columns. It should allow short functions on one line only when they are inline in a class and expand free function definitions. The other sources follow the same rule. RichTextBox::textRTF and DataSourceDialog::errorText get expanded, the openFile and blobRead declarations get rewrapped, and trailing comments in the test helper and window header get realigned.

The fix is to run the project's formatter over every file rather than hand-editing this one. Hand edits would drift again. The change is purely whitespace, so there is nothing new for a test to pin down. The existing tests, which use the scripted UI stub, should still build and pass unchanged. That confirms no token moved. I also want a CI format check so the layout stays consistent from here on.